When someone opens a spreadsheet export (the table the program writes for a spreadsheet) with the log load button, the load fails on the export's first data row with a confusing error. The program should recognise an export, refuse to load it, and say plainly in Korean that it is an exported table and not a log file, naming the file. The loaded log should stay as it was.

LoadLogFile treats the first line as the place the file was written, whatever it holds, and then parses the remaining rows as log data. An export's first line is a title row. Its data rows begin with an index the log parser cannot use, so the load fails partway through with a number error. Rather than teach the parser to skip export rows, I check only the first line. If it looks like an export title, I append a message and return before anything is stored. This message table needs a new SpreadsheetNotALog entry in Korean with %1 standing for the path, next to the other CoreTexts lines.

Callers also need to tell "not stored" apart from "stored with a number error". So the return type becomes a LogLoadResult carrying Stored and NumberError. Tests should cover three things. First, an export as the program writes it. Second, an export saved again by a spreadsheet in the Korean code page. Each should give exactly this message and leave the recording unchanged. Third, an export picked through the load button, from the new export folder or from the log folder where exports used to go, should keep the log name in the name box.